The limits check warns about flight groups only above 192, saying the game loads only the first 192. That is wrong: the game supports at most 100 flight groups, and a mission with more gets corrupted in the game. An author can build such a mission and get no warning. The warning should fire from 101 flight groups and say plainly that more than 100 corrupt the mission. The message limit of 64 and the per-region craft warning should behave as they do now. The voice-file tests should also write their list files byte for byte on every platform.

The current limits test fills a new mission with `kGameMaxFlightGroups` copies of a two-craft flight group and `kGameMaxMessages` messages, and spreads the groups over four start regions. That one setup proves three things at once: no warning at the limits, 96 craft per region, and three warnings once one more group and one more message are added. It only works because the flight-group limit is 192, which is exactly 48 groups of 2 craft in each of 4 regions. Once the flight-group limit becomes 100, the region part can no longer ride on that constant.

So I'm splitting the test in two. The count test sets `fg::NumCraft` to 0 on the template group so that no region fills up, then builds 100 groups and 64 messages and expects no warnings. One more of each must give exactly two warnings: "WARNING: The mission has 101 flight groups; the game supports at most 100, and more corrupt the mission in the game." and the existing 65-messages text. I'm writing 100 and 64 as literals instead of the constants. That way the test checks the game's real numbers and does not just follow whatever the constant says. It covers the boundary on both sides: 100 is accepted and 101 is warned.

The region test keeps its own 48 × 4 groups of 2 craft and still checks `craftPresentAtStart` gives 96 in each region. It no longer adds messages. Its extra group makes 193 flight groups, which is now past the new limit as well. So it expects two warnings, and I only pin `w[1]`, the region-2 text about 98 craft. The flight-group wording is already pinned in the other test, and I don't want to repeat it here. This relies on the flight-group warning coming before the region warning, as the current order suggests.

Outside the tests, the flight-group constant used by `checkLimits` has to become 100, and its warning text has to change to the new wording. Any help text or documentation that quotes 192 probably needs a look too. I'm not touching the message limit or its text.

Separately, the voice-file test writes `m1.lst` through `std::ofstream` in text mode, with explicit "\r\n" line endings, and appends more lines the same way. On a platform that translates newlines in text mode, each line would end in "\r\r\n". The list the checker reads would then not be the one the test means to build. Opening both streams with `std::ios::binary`, keeping `std::ios::app` on the append, writes the bytes exactly as given, so the test pins the same file everywhere.